When the card store can't be read because another connection held it locked past the wait, the main window still says "The store may be damaged." That frightens users over a momentary lock. A busy-only failure should say the store was busy, nothing is lost, and to try again.

Right now reportStoreError collects each distinct SQLite message into m_storeErrors. tellStoreErrors then joins them and always adds "The store may be damaged." It does this whether the error came from a held lock or from a real fault. DatabaseError already carries a kind, so I can tell the two apart with DatabaseErrorKind::Busy. The wording should come from StoreConnection::busyOrDamagedText, the same place the card display and delete sheets use, so all of them say the same thing.

Errors can pile up while m_storeErrorsHeld is nonzero, so one dialog may cover several failures. I'll keep a flag, m_storeErrorsOnlyBusy, that starts true. Any error that isn't Busy clears it, and it goes back to true when the list is flushed. One real failure mixed in with busy ones should still warn of damage. It's one flag choosing between two texts, so I can't lose track of which case I'm in. The header must declare the flag initialised to true. A test should check that all-busy errors get the busy text, that mixed errors get the damage text, and that the flag resets after each dialog.